Now that generated programs declare the arc-centre mode (G90.1) once on its own line before the first arc, splitting a program for saving breaks any part that begins after that line. Such a part, run alone after the controller restarts, holds arcs but no declaration, so its I/J values may be read in a different mode and the arcs go wrong. Each part that starts after the program has declared the mode should declare it again, right after its header. Parts before the declaration, and a part that already begins with it, stay as they are.

SplitProgram currently describes each part as a LineRange with an inclusive first and last line. For 10 lines in 3 parts that gives 0–2, 3–5 and 6–9. When there are more parts than lines, the empty parts come out with a last of -1, and the last part takes everything. The existing test has to cast both fields to long just to compare against -1, which suggests an unsigned field wrapping around. Before I add logic that asks whether a part starts after some line, I want the range half-open, with first and one-past-the-end. Then an empty part is simply 0 to 0, with no sentinel and no cast, and 10/3 reads 0–3, 3–6, 6–10. Any saver loop that iterates first to last inclusive has to switch to first up to end, and I still need to check the other callers of LineRange for the same thing.

The cause of the bug sits in the splitter, not the emitter. The emitter now writes G90.1 once per run, just before the run's first arc point. That is correct for the whole program, but SaveProgram copies each part's lines verbatim between the header and trailer lines. So a later part inherits arcs without the modal state they depend on. I could make the emitter repeat G90.1 before every arc, but that bloats every program for the sake of splitting, and it would not help programs that were loaded from disk rather than generated. I could also add G90.1 to every part's header, but that changes parts that have no arcs and ones that come before the declaration. Fixing it at save time, based on what the program has declared so far, keeps whole-program output unchanged.

The rule I want is this: scan the lines before a part's first line for a G90.1. If one is found, write G90.1 right after that part's header. This needs some care at the edges. If the part's own first line is the G90.1, the part declares the mode itself and must not get a second copy, so the check covers strictly earlier lines. Parts before any declaration get nothing. An empty part should behave sensibly under the same rule. The trailer still goes on every part except the last, as before. The same scan probably applies to G91.1, if anything emits it, so that a later switch back is carried too; I'll consider tracking the last arc-centre word rather than only G90.1.

The test uses nine lines in three parts of three lines each. The G90.1 is the fourth line, so it is exactly the first line of the second part. I expect the first part unchanged plus M30. The second part should hold its own single G90.1 with no duplicate. The third part should get G90.1 after "(KOPF)" and end with the program's own M30 and no trailer. The SplitProgram cases are rewritten to half-open ranges and compared directly as size_t.

The replay change elsewhere confirms that a G90.1 line draws nothing, so the re-declared parts preview the same. The new benchmark of a three-part save should show whether the backward scan costs anything. A single forward pass that remembers the mode as it goes avoids quadratic work on big programs.